The play command can only send to IPv4 unicast destinations, and to no more than two of them. Users want to give IPv6 destinations, written as [IPv6 ADDRESS]:PORT, and multicast groups, and to give more than two destinations. Without this, the recorder cannot replay traffic onto IPv6 or multicast networks that real receivers listen on.

Today the shared command-line header keeps a destination's resolved address as a uint32_t in host byte order, using 0 to mean "unresolved". readDestination splits the --dest text at its last colon. That is ambiguous for an IPv6 literal, which has colons of its own. readDestinations also hard-codes a limit of two destinations. I am changing Destination.address to the NetAddress type from the platform layer, with family NET_NONE meaning "unresolved". That matches Player::Destination, which now carries a NetAddress as well. I am also tying the limit to Player::MaximumDestinations instead of a literal, so the CLI and the player cannot drift apart.

The parsing has to accept a bracketed IPv6 address. It has to reject an unbracketed host that contains a colon, and reject a bracketed text that does not parse as an address. It must also refuse any any-address, not only the IPv4 one. The header comments change to match. Tests should cover these cases: "[::1]:9000" is accepted; "::1:9000" is rejected; "[junk]:9000" is rejected; "[::]:9000" is refused; and one --dest more than the maximum is a usage error.